The fake services used by the game tests have grown extra wrappers. There are helper methods for scheduling and clearing held keys, a separate fixture header for "game at the end" tests, and a message hook with a full signature that callers mostly ignore. Tests reach the same state in several ways, and the fake surface is larger than it needs to be. I want one lean set of fakes that every test uses directly, so the tests read plainly and stay easy to maintain.

In this dialog-keys test file, key holds are set up through `g.sv.holdKey(vk, down, up)` and dropped with `g.sv.releaseAll()`. The helper `capture` schedules each code to go down 30 ms after the current clock and come up 1030 ms after it. It then clicks the button and releases everything. Other tests hold keys 9 and 231 from the start, hold 77 from 200 ms, and schedule an Escape between 1100 and 1200. These helpers probably just append a record to a list of holds and empty that list. So the simplest plan is to push `{vk, down, up}` onto `g.sv.holds` directly and call `g.sv.holds.clear()`, and to drop the wrappers from the fake instead of keeping two ways to do the same thing.

The timings have to stay exactly as they are: the 30 and 1030 offsets, 5000 for the long holds, 1100 and 1200 for Escape. The existing expectations rely on them, such as the prompt caption at 10 ms and the cancel caption after `cmdBTN[0]`. I have to use the same brace order (code, down tick, up tick) that `holdKey` takes, so the aggregate fields probably match that order. I should check that `holds` is public and that nothing else in the fake calls `holdKey` or `releaseAll` before removing them.

The same cleanup reaches other test files. The menu pause tests use the same hold pattern. The game-end fixture header gives way to a `fake::FolderGame` and `fake::ProgramFolder` in the shared fakes. `onMessage` becomes a no-argument callback, and file existence is checked through `std::filesystem::exists` on the folder's ini path, so those files need the `<filesystem>` include. The tests themselves should keep asserting what they do today. If each assertion still passes after the move, the fakes behave the same as before.